The host bindings refer to the volume-mesh core in two ways: through a short `vm` alias and by its full name. The shared helpers for building Python int lists also sit inside the surface binding unit. Callers should use the full `volume_mesh` name throughout, so the bindings read consistently and are easy to search. The outcome matters because several units depend on these helpers.

This function collects edge pairs from the argument's iterator into a vector of `vm::EdgeKey`. It then calls `vm::order_open_boundary_chain` and returns either None or `surface::int_list(chain)`. The `vm` alias is shorthand for the `volume_mesh` namespace, and the sibling binding files are moving to the spelled-out name. I'm doing the same here rather than keeping a local alias. Otherwise this unit would be the odd one out, and a search for `volume_mesh::` would miss it. The behaviour does not change: same types, same calls, same None when ordering fails.

In the other units, `GcPause`, `IntCache` and `rows_to_host` are leaving the surface binding unit. Callers such as the connectivity binding now reach `rows_to_host` without the `surface::` prefix. This file only uses `surface::int_list`, which stays declared in the surface header, so nothing else needs changing here. The `vm` alias may now be unused; where it is defined still needs a look. A test only needs to confirm that chain ordering still returns the same lists, and None for edges that do not form an open chain.